When a beats file is mended during a --follow run (beats found in a recording), any gap needing more than 64 added beats is refused as a slip in the file. Recordings can have long stretches without taps, so --follow should fill gaps of any realistic length. Plain mending should stay as strict as it is now.

Today the tap-repair code keeps a private constant, kMostAdded = 64. MissingPlaces returns one past it when the measures skipped between two placed taps exceed it. MendPositions then adds beats only when the count is positive, at most that limit, and smaller than the gap in ticks. For a hand-written file this is the right guard: a position far ahead is a typo, not missed taps. When beats are detected from a recording with --follow, though, long silent gaps are real, and the fixed cap refuses them. I want to keep one code path and only vary the limit. So RepairTaps takes a `most` argument whose default is the old 64, now public as kMostMended, plus kMostFollowed at one million for follow runs.

The argument has to pass through MendPositions and MissingPlaces, through BeatListBuilder::Mend and Replay, and through BeatReading. FittedPlan raises the limit when o.follow is set. Callers that pass nothing keep today's behaviour. The other check still stands: a gap of fewer ticks than the missing count is refused at any limit. Tests should pin a 65-beat gap as refused by default and filled with kMostFollowed, and a 64-beat gap as filled in both cases.